The evaluation has no fast way to count large sets of squares, such as everything a slider can reach; the existing counter is meant for sparse sets and gets slow on big ones. It also has no direct way to ask which squares a side's pawns attack. Both are wanted for mobility and safety terms, and they must stay cheap because the evaluation calls them constantly.

count_squares loops and accumulates a count, which suits the few pieces of one kind but costs time in proportion to the set's size. A slider's reach can hold a dozen squares or more, so I want a counter whose cost does not depend on size. Where the build targets the processor's population count instruction (__POPCNT__ defined), I use __builtin_popcountll directly. Otherwise I don't fall back to the builtin, since without the instruction it becomes a library call that is slower than the usual bit-pair, nibble and byte sums followed by one multiply. I keep count_squares for sparse sets instead of replacing it. A test should compare the new counter with count_squares on empty, full, single-bit and random sets, in both build modes if possible.

For pawn attacks I shift the whole pawn set from piece_bits[s | PAWN]. White moves up by 7 and 9, Black down by 9 and 7, and I mask file A or file H before each shift so an edge pawn cannot wrap onto the far file. This assumes bit 0 is a1 with files running along each rank, which I still need to confirm. A pawn on its last rank shifts off the board and attacks nothing. Tests should check pawns on the a and h files for both sides, plus a centre pawn and a last-rank pawn. The evaluation code that will use these still needs wiring.